We have no test showing that a background search holds up against a flood of valid answers from devices that do not exist. Each such answer can carry hundreds of values in field 231, and the owner may never take results out. The result list must stop at its documented maximum, every answer beyond that must be counted as dropped, and the process's memory must stop growing once the list is full. Otherwise a hostile network can grow a long-running search without limit.

The existing flood test also says the library keeps the kernel's default receive buffer, which is no longer true.

The existing flood test sends 10,000 malformed datagrams to the search's socket, 25 every 10 ms. It then checks that the three real devices are found and that resident memory barely moves. The comment above its pacing constants justifies the pacing by saying the library keeps the kernel's default receive buffer. The library now asks for a larger buffer, so that wording is wrong. The real constraint is a host that grants a process no more than the default, roughly 500 small datagrams. I'll reword the comment that way and leave the pacing as it is.

The case nobody covers is the opposite of garbage: well-formed answers that the search accepts. A malformed datagram is discarded. A valid answer becomes a record in the list the owner reads with ADDPGetSearchResultCount. If the owner takes nothing out, only the bound ADDP_MAX_SEARCH_RESULTS stands between a spoofing peer and unbounded growth. The list of field 231 values is the costly part. I'll make each spoofed answer carry 600 of them, so that keeping them, or keeping anything per dropped answer, shows up in RSS.

The test drives the simulator's spoof mode at 100,000 answers a second for 500 ms, with one real device present. It starts the search with a counting callback and then polls. Polling the public result count cannot tell "list full, answers dropped" apart from "answers still arriving". So I read the internal search figures through internal.h instead: datagrams read, records kept, answers dropped. The simulator options and the figures accessor this relies on still need a check that they exist in that form.

The moment of interest is the first drop, so I wait for dropped to exceed zero and sample RSS there. I don't sample after a fixed sleep. For the second sample I wait until the number of datagrams read has at least doubled since the bound was hit. Measuring by work done rather than wall time keeps the test meaningful on a slow or loaded machine, where the reader may lag the sender. Both waits give up after 20 seconds so a broken bound fails instead of hanging.

Once both samples are taken, the test reads the waiting count, stops the search and closes the handle, and only then asserts. It pins down four things:
- exactly ADDP_MAX_SEARCH_RESULTS records wait;
- the kept figure equals that same bound;
- the callback fired at least once;
- memory stays within two limits.

The growth up to the bound must stay under 40 MiB, which covers the records at 1,144 bytes each, the 2 MiB queue and some slack. The growth after the bound must stay under 2 MiB. The RSS checks sit behind the same sanitizer guard as the existing test, because ASan and TSan hold freed memory back on purpose and would make the numbers meaningless.

I'll also print the sent, read, kept and dropped counts alongside the three RSS samples. A failure then says whether the reader fell behind, the bound slipped, or memory leaked per answer.